When a span download joins several recordings into one file, the file does not play as one recording. The later recordings' stream headers are dropped, so their times stay on their own clock. Enciphered recordings and converted output are probably affected too. A span file should play straight through on the first recording's timeline. A recording that cannot be fitted in must still be kept whole, never lost.

Today the downloader reopens the span's file in append mode for each recording after the first. `WriteData` discards that recording's header whenever `m_dropHeader` is set, and the writer's raw `Write` just `fwrite`s the bytes. So every later recording's times sit unchanged after the first one's, with no header to explain them. `Open` returns early when appending, before the conversion and key setup, so a converting span probably never fed the later recordings through the transform at all. I could shift times in the downloader, but the writer is what knows the file's first header and owns the file, so the join belongs there. I'll add a `WriteHeader` entry that the downloader calls for every type-1 block, and drop `m_dropHeader` and `FileExists`. The span file is now opened non-appending, with `Open` loading the secret key for raw files as well.

In raw mode the first header is remembered only if it parses and nothing has been written yet. A later header starts a `StreamJoiner` against it, and `Write` feeds data through the joiner while it is active. If the header does not parse or `Begin` refuses it, the header is written as it came. `FinishJoin` runs before each new header and in `Close`. When converting, a later header goes into the running transform through `InputData`. Headers of the wrong size are refused. Tests should cover these cases: a two-recording raw span comes out with one header and the second recording's times moved; an unjoinable recording keeps its own header; a failed joiner write makes `Close` return false.